psThreadGetCurrentId asks the kernel for the thread id on every call. The trace and every mutex operation call it, so this is a needless system call on a hot path. The answer should stay correct in a forked child, whose thread has a new kernel id.

Right now psThreadGetCurrentId returns gettid() directly, so every mutex operation and every trace record pays for a system call. The id does not change for the life of a thread, so I can keep it in a thread_local that starts at zero and fill it on first use. The catch is fork. The child's only thread inherits the parent's thread-local storage, but the kernel gives it a different tid. A naive cache would hand the child the parent's id, which would confuse mutex ownership and trace output. I could check getpid() on each call instead, but that is itself a system call. Registering a child handler with pthread_atfork that resets the cached value to zero keeps the fast path to a single load. The handler only has to clear the forking thread's own slot, because no other thread survives into the child. I can register it once through a static initializer in an anonymous namespace.

The test should call psThreadGetCurrentId in the parent first so the cache is definitely filled. It then forks, and the child compares the function's result against gettid() and reports the outcome through its exit status with _exit. The parent waits on the child with waitpid, so the test needs sys/wait.h, and it checks for a normal exit with status zero. The existing test that identifiers are kernel thread ids should still pass as written.